When texts contain line breaks, writing a record puts them straight into the output. A record has to be one line, so the file breaks. Line breaks inside texts should be written as blanks, and the user should be told this happened, the same way they are already told about quotes and characters that were lost.

Right now `scrivi` goes through the fields. For each text it swaps any double quote for a typographic closing quote, because the encoding has no escape, and sets `virgolette` in `Adattamenti`. It then writes the text between quotes and turns characters Windows-1252 cannot hold into '?'. Nothing looks at '\n' or '\r'. A multi-line note therefore spills over several lines and breaks the one-line-per-record layout. I follow the quote handling exactly: I check the text for '\n' or '\r', replace each with a space, and set a new `aCapo` flag when `adattamenti` is non-null. Each character becomes its own blank, so a CRLF turns into two spaces. That is acceptable and keeps the lengths predictable.

The struct also needs the new flag. `nessuno()` has to take it into account, or the warning would be skipped. `descrizione()` needs an Italian sentence for it, placed between the quotes part and the lost-characters part. Tests should cover a text with '\n', one with '\r\n', and one with both a quote and a line break, checking the output bytes, `nessuno()` and the joined description.